A short store built off the audio thread, such as a restore of a few seconds, takes hundreds of small pages, leaves and directories from the allocator one by one, because only long builds get a slab. Every store built elsewhere should get its blocks from one reservation that goes with it, whatever its size. A short store then costs one allocation and one free instead of hundreds, while long builds keep their large pages.

Today PageSlab always reserves with large_pages::Map, and Seal gives back the large pages after the last block. Callers like GateSet::BuildFromKeys only make a slab when the bytes reach large_pages::kMappedBytes, because a mapping for a few kilobytes would waste most of a large page. I want every build to have a slab, so below kMappedBytes the constructor takes a single allocation from ::operator new, aligned to kAlignment and nothrow. If that fails, mBase stays zero and every Take fails, as an unmapped slab already does. I need a flag, mMapped, so the destructor knows whether to munmap or to call the aligned operator delete. I also need it so that Seal trims only mappings. An allocation cannot be handed back in part, so it goes back whole when the slab is destroyed.

Take and Holds don't care where the block came from. Mapped capacity is rounded up by MappedLength, and allocated capacity is exactly what was asked for. A test should build a 40000-byte slab and check that blocks are aligned and don't overlap, and that it refuses a request past what is left. After Seal it should refuse further Takes while the blocks stay held and keep their contents. Callers change too: BuildFromKeys sizes the slab for leaves and the first directory and makes one whenever slots > 0. SparseCells frees only blocks that are not in the slab.